Reply intake now stores a survey reply only when the sender is someone the survey went to and the answers belong to the survey's questions. Anything else is left for a person to read. The reply-install test fixture has not caught up. It writes the survey's questions and ann.lee@example.org's list entry when it is built, before a test can arrange rows of its own. Placing replies more than once, or adding a person already on the list, would insert duplicate link rows. Each placed reply should find its survey, questions and sender on record, with no duplicates, whatever the test set up first.

Today the ReplyInstall constructor inserts the Survey and Strategy rows. In the same pass it adds each question to SurveyQuestion and SurveyQuestionXRef and puts ann.lee@example.org on the list through AddToSurveyList. Those inserts are plain INSERTs. AddToSurveyList already uses INSERT OR IGNORE for Person, but it always adds a SurveyPersonXRef row. The intake now checks that the sender is on the survey's list and that each answered question is one of the survey's. So the fixture has to supply those rows for replies to be stored. But a test that wants a sender missing from the list, or some other arrangement, cannot make it while the constructor has already written them.

I will leave Survey and Strategy in the constructor and move the question rows and Ann's list entry into a private AddSurveyRows. PlaceSurveyReplies and PlaceSurveyReply call it before sending, so the rows appear only when a reply is actually placed. Keeping them in the constructor and having tests delete rows they don't want would be clumsier and easy to get wrong. Building the rows lazily keeps the default behaviour for every existing caller, and a test still gets its chance to act first.

Since a test may place several replies, and PlaceSurveyReply may run once per reply, every insert has to tolerate repeats. SurveyQuestion gets INSERT OR IGNORE. SurveyQuestionXRef is inserted by a SELECT with a NOT EXISTS check on the survey and question pair. The SurveyPersonXRef insert in AddToSurveyList gets the same kind of guard. Its check looks at PersonId alone, which is probably enough while the fixture places replies to only one survey. This also covers a test that calls AddToSurveyList before any reply is placed, the way the NeedsReading test now adds fay.orr@example.org, and Ann being added again on each call. The header needs the private declaration.

Tests should show that a survey reply from a listed sender is stored after several placements, with exactly one xref row per question and per person. A sender added ahead of time through AddToSurveyList must not end up duplicated. The hostile-input and typed-reply tests need their own survey, question, other-email and goal-person rows so their replies still count. The intake test's orphan answer, which matches no question tag, should now leave no SurveyReply row.